The class info dialog procedure, ClassInfoDlgProc, is exported from its source file, yet nothing outside that file should reach it. It widens the program's global namespace and hides what each file really exposes. It should be private to its file, with dialog behaviour unchanged.

ClassInfoDlgProc is defined with external linkage near the bottom of the file. OpenClassDialog sits near the top and probably passes it as the dialog procedure when it creates the dialog. Making the procedure static alone would break that earlier use, because a C compiler needs a declaration before the name is referenced. I would rather add a static forward declaration under the globals than move the large procedure above OpenClassDialog. That keeps the file's order and stays consistent with the same cleanup in the window info dialog and the capture viewer.

I still need to check that no header declares ClassInfoDlgProc and that no other file calls it. A leftover extern prototype would clash with the static definition. Runtime behaviour should stay identical, so the real test is that the project builds and links cleanly and the class dialog still opens and handles commands.